The ESI page reader only works on a file path. A new quote-file reader needs to hand it a page that is already open, for example one that has just been downloaded or read in as part of a mixed quote source. Today that means saving the page back to disk first. We want the ESI page to be applicable from an already-open stream, with exactly the same results as reading it from a path.

The FTSE 100 name and EPIC are also copied into several places. They should be defined once so the copies cannot drift apart.

At present `applyEsiPage` takes a path. It opens the file with `openPage`, returns false if that fails, and otherwise builds a `QuoteScanner` over the ifstream. It reads the header via `readEsiHeader`, loops over rows with `readEsiRow`, calls `application.finish()` and returns true. Everything after the open only needs a stream, so I'll split it. The path overload keeps its contract: false, changing nothing, when the file can't be opened. It then delegates to a new `void applyEsiPage(..., std::istream& page, ...)` that holds the scanning body. That overload has no failure to report, so it returns nothing. The header gains `<iosfwd>` and a one-line comment for it.

I prefer an overload to making callers write the stream to a temp file. The new quote-file code already has the page in hand, and a second path-based trip adds I/O and cleanup for nothing. Taking a plain `std::istream` rather than an ifstream also lets tests feed an istringstream.

The constants are the other part. This file has its own `kIndexName` ("FTSE 100") and `kIndexEpic` ("UKX"). The stock page reader, the graph options and the update code each define their own "UKX" too. I'll move them into one shared `model/ftse_index.h` as `kFtseName` and `kFtseEpic` and use them in all those places. I still need to check that the header exports both names and that no local definition survives to clash with it.

Behaviour should not change. `readEsiHeader` still sets the name and epic, and `collectMissingEpics` still skips the index. Tests should check two things. First, applying a page through a stringstream gives the same stockwatch as applying it through its path. Second, a missing path still returns false and leaves the stockwatch untouched.